The sandbox vendor has no payment page. When the program opens the maker's payment or contract page in a browser, nothing answers. An ordered invoice is only paid by the background timer, and never when that delay is off. Demo users need to pay an invoice at once from that page.

Today `Advance()` is the only place that pays an invoice. It picks rows with status 0 whose `created_ms` is older than `invoicePaidAfterMs`. Then, in one transaction, it sets status 1, credits `smscnt` to the account and writes the act dated today. When `invoicePaidAfterMs <= 0` it returns early and nothing is ever paid. I want a public `PayInvoice(number)` that the HTTP layer can call from the payment page handler. It should do exactly what the timer does, so I move that transaction into a private `Pay(row)` and have both paths use it. Copying the SQL would let the two drift apart. `Pay` works out today from `Now()`, because it no longer gets the local `now`.

`PayInvoice` takes `mutex_` and runs `Advance()` before its own lookup. That way an invoice the timer is about to pay gets paid once, not twice. It accepts status 0 or 2, and it returns false for an unknown number or one already paid, which the page turns into a 404. The test should pay an invoice once and check that a second call and an unknown number both fail. It should check that the balance is credited only once and that the act shows up in the check-invoices answer.